When an interaction file has a line with a name but no partner, the error only says the file must hold whole pairs. That gives no clue about the likely cause. Files from other tools, such as weighted edge lists, CSV, or files with a header line, fail this way. The message should say what shape the file seems to have, so users can see why it was not read as pairs.

Today parse_network reads words two at a time. When a first word has no second, it throws InputError with the file name, the line of that word and "unpaired name '...' (the file must hold whole pairs)". A file with a third column, such as a weight, lands here when its count of words is odd, and the user is not told why. The parser has no knowledge of other formats, and it should not learn them. So I give it an optional callback, PairFileHint, a plain function pointer that takes the text. It defaults to nullptr, so existing callers are unchanged. The callback runs only when the error is about to be raised, which keeps the normal path free of it.

An empty result keeps the message exactly as it is now. A non-empty one is appended after "; " inside the same parenthesis. The network input code passes a wrapper around pair_file_hint for this. Tests should cover three things. With no hint, the message must match the current text. With a hint that returns empty, it must also be identical. With a hint that returns text, that text must appear inside the parenthesis.